When the disk fills up during `ktvtool ini-set`, the write fails, yet the cut-short temporary file replaces the good settings file and the tool still exits 0.

An ini file of any size, even gigabytes, is read whole by `ini-get` or `ini-set`.

`roomdesk.ini` holds the shutdown password, but rewriting it does not leave it readable by its owner alone.

Wanted:
- A failed write exits 1, names the system's reason, keeps the old file byte for byte, and leaves no temporary file behind.
- Files larger than 16 MB are refused without being touched.
- `roomdesk.ini` ends up owner-only after every write.
- Other settings files keep the mode they had.

Today `ini-set` writes the new content to a temporary file beside the target and renames it into place. A short or failed write is not treated as fatal: the truncated temporary still takes the good file's place, and the process reports success. For a settings file that holds the disk layout and the shutdown password, that turns a full disk into silent corruption. I want each write and the final flush checked before the rename. On any failure the tool removes the temporary, prints "cannot write" with the system's error text, and exits 1.

To test a full disk without filling one, I lower the file-size limit for the child process. A write past the limit then fails with EFBIG, which reads as "File too large". The `ktvtool` test helper probably needs a fourth argument carrying that limit and has to apply it only in the child. The default action of SIGXFSZ kills the process, so either the helper or the tool must ignore that signal; I need to check which one does it. I try two limits. Zero fails the very first write. Half the original size fails partway through, which is the case that used to slip through. After each run the file must equal its old bytes, and the folder listing, including hidden entries, must show only `roomdesk.ini`.

Reading is the other gap. The profile code appears to read the whole file at once. I add a bound of 16 MB, checked against the file's size before anything is read, and both `ini-get` and `ini-set` refuse with a message containing "larger than 16 MB". The test makes a 2 GiB file by calling `truncate` on a small one. That file is sparse and takes no real disk, which is why I include `unistd.h`. The test expects exit 1, nothing on stdout, and the size unchanged afterwards, which proves `ini-set` did not rewrite it. The profile test that used 10 MB lines must shrink to two 7 MB lines so it stays under the bound.

For permissions, I would rather key on the file name than add a mode option every caller must remember. `roomdesk.ini` is the file with the password, so any file by that name, compared case-insensitively, gets mode 0600 on every rewrite. That covers a first creation and an older file left at 0644 or 0666. The mode should be set on the temporary file before the rename, so the password is never briefly readable by others under the final name. Every other file keeps the mode it already had.

In this test I create `roomdesk.ini` through the tool, rewrite it, and then write a `remox.ini` that I chmod to 0644 beforehand. I expect 0600 and 0644 respectively. Comparing against `st_mode & 07777` keeps any set-id or sticky bits from slipping past the check.

The shared rewrite path probably also serves the welcome-words list and the profile class. Their full-disk tests expect the same behaviour, so the fix belongs in that common writing code, not in the command-line tool alone.